When a student's video is told to play, the log shows only that play was requested. On a loaded machine the first frame can take seconds to appear, so the log cannot show whether or when playback really began. Logging the moment the video actually advances would make such delays diagnosable.

Right now initMediaPlayUtil hands player() to mediaUtil and makes only local playback audible. Nothing records when the player actually starts moving. A play request and a video that is really playing look the same in the log, even though the gap between them can be large when the machine is busy. The reliable sign that playback has begun is the player's position moving past zero, so I connect to AVPlayer::positionChanged and log once, with the position in milliseconds, when ms is greater than 0.

positionChanged fires continuously, so I guard it with a member flag, m_playsNoted, declared in the header and defaulting to false. I ignore ms at or below zero because a seek to the start or a reset can report 0 without any playback. As written, the flag is never reset, so only the first playback per widget gets logged. If a widget can play several videos, it probably needs resetting when a new video loads; that still needs a look. A test should check that exactly one "onplay:the video plays" line appears, and only after the position becomes positive.